Reading a large XML reply currently costs more than it should. Before the parser copies the reply into its working buffer, that buffer has every byte set to zero. Those zeros are overwritten straight away, so this is a wasted pass over memory that can be large. When the buffer must grow, the old and new blocks may also be held together for a moment. Large replies should be read without these extra costs. The buffer should still be kept per thread for short replies and released after large ones.

Today `ReadWithPugixml` takes the per-thread `std::string` from `builder.Input()` and calls `resize(parsedSize + kPadding)` on it. It then copies the text in with `CopyXmlText`, writes `kSentinel` after the text and zero-fills the padding. A `Trim` guard swaps the string away once its capacity is over 64 * 1024. The problem is the `resize`. Growing a string sets every new character to zero. If the string has to reallocate, it also copies the old contents and holds both blocks until the copy is done. All of that is thrown away here, because the copy, the sentinel and the padding together write every byte up to `parsedSize + kPadding`.

Simply reserving first would not help, because that keeps the zeroing. Instead I will put a small `InputBuffer` class in `ParseScratch` in place of the string. Its `Room(size)` hands back storage with unspecified contents. When more is needed, it drops the old block before taking the larger one from `make_unique_for_overwrite`. Old contents never matter, so nothing has to be copied. `LetGoIfLarge` replaces `Trim` and keeps the same 64 KiB limit. `TreeBuilder::Input()` changes its return type to match.

In the reader I work with a raw `char*`. Since there is no `size()` anymore, the range given to `PugixmlReader` must be spelled out as `buffer + parsedSize + kPadding`, which is what `buffer.size()` used to equal. If `CopyXmlText` refuses the text, the rest of the buffer is left unset, but nothing reads it. I also need to look at whatever in `ParseScratch` resets the scratch after a refused parse, in case it touches `input`. Tests should check that a large reply parses correctly, that a small parse after a large one gets the buffer back, and that a buffer above 64 KiB is released afterwards while a smaller one is kept.